The window has no single shared picture of the show's state. The status desk, the remote surfaces and anything else that displays the show each have to read the state piecemeal. We want one per-window status model, created with the window, that all of them can render from.

Today connectHandlers goes straight into createStatusDesk and then wires the master/slave radio buttons. Nothing owns a model of the show that renderers could share. I am adding a ShowStatusModel* statusModel_ member to TfFrameLock, with a statusModel() accessor next to player() and assembler(). It is parented to the window, so Qt's object tree deletes it. I use a raw pointer here rather than a unique_ptr like player_, because ownership would otherwise be split between two owners. I give it the object name "StatusModel" so that tests and remote surfaces can find it with findChild.

Ordering is the edge case. The model has to exist before createStatusDesk runs, because the desk will probably bind to it. So I construct it first in connectHandlers. Until then statusModel() dereferences a null pointer, and any earlier caller needs a check. A test should confirm that findChild finds the "StatusModel" object once the window is built, and that the desk sees it.